The main window is not always placed right on its screen. If it is placed again while it is already maximised, for example after it moves to another screen such as a 1024x768 one, it can stay at an odd size and not maximise. It should always end up centred at its normal size and then maximised, so no other window of the program covers what the operator reads or uses on the page in front.

At the end of `LoadChildForms`, after the start page is brought to the front and its start button takes the focus, the window is resized to `kNormalSize` and centred on its screen's available geometry. By the header's comment it is then shown maximised. The placement only happens inside `LoadChildForms`, and it assumes the window starts in the normal state. If it is already maximised, Qt may accept the resize while the window system still thinks the window is maximised. The later request to maximise then changes nothing, and the window keeps the wrong geometry.

I'll move the placement into its own public `PlaceOnScreen` so it can be called again once the window is on another screen. I'll call it from `LoadChildForms`, and declare it in the header with a comment. It first calls `showNormal` and clears the `QWindow` states to `Qt::WindowNoState`, so both sides agree before resizing. That needs the `QWindow` include and a null check, since `windowHandle()` may not exist before the window is first shown. Calling `showNormal` alone would probably not clear what the window system still holds. The page tour should check that on both the 1280x1024 and 1024x768 screens the window ends up maximised, with no other window of the program lying over the page in front.